When a file is read piece by piece as its reader asks, a drive that is cut off mid-read answers end-of-file with no error, and may report the error only when the file is closed. Today such a short read looks like a file that simply ended. Close() on a read stream always answers true, so a cut-off read can be taken for a damaged or shorter file. A read should count as whole only when every byte its open promised arrived and the close reported no error. Otherwise callers need to learn that the read failed, and why.

Today `BinaryStream::Source` has only `read()`: it returns a byte count, 0 at the end, or -1 with the system's reason. When the end comes before the size seen at open, the stream just runs out with an empty `ReadFailure()`. The folder test currently expects exactly that after 3000 of 5,000,000 bytes. `Close()` on a read stream answers true and lets the source go, so an error the drive gives only at close is lost. The underlying cause is that the stream trusts end-of-file and ignores what close says. A reader can then take a truncated file for a corrupt one, and probably a copy or load can go ahead on partial data.

My plan is to make an early end a failure of the source's `read()`, with a reason such as "its read ended after 3000 of its 5000000 bytes". I will also add a pure virtual `close(std::string& failure)` to `Source`. A read stream's `Close()` then closes the file at that point and answers false when the read failed or the close reported an error, with the reason in `ReadFailure()`. I am not closing in the destructor, because a destructor has no way to report anything. Making `close` pure virtual means every `Source` implementation has to change, and I still need to check those. The read-whole path of `OpenAsBinaryFile` and `CopyFileTo` have to follow the same rule, so I will update their comments to say so.

One edge case is a read that has already failed with EIO. A later `Close()` must answer false, and `ReadFailure()` must keep the EIO reason rather than have it overwritten. The tests should pin down the early-end message, `Close()` answering false in both cases, and the EIO reason surviving the close.